Serials whose question number has four digits, such as "1-1000" or "6245-1000", are rejected today. A paper can hold up to 1,000 questions, so its last questions get no valid serial. Serial parsing should accept four-digit question numbers while still rejecting anything malformed or out of range.

The Serial parse tests currently expect "1-1000" to fail. The question part seems limited to fewer than four digits, so a paper with 1,000 questions cannot number its last one. The paper part already takes values like "10000" and rejects "32768" as beyond 16 bits, so it probably fits in 16 bits. That suggests the question part has its own limit that is too narrow. I want the parser to accept up to four characters after the dash, which allows values up to 9999 and leading zeros like "0999". It should reject five characters such as "10000", trailing junk like a space, and non-digit forms like "1e5". This is better than a loose numeric conversion, because a conversion of that kind might accept "1e5" or trailing whitespace.

The tests should cover these cases. Accept "1-1000", "6245-1000" and "10000-1000", which is the longest serial a paper gets. Accept "7-9999" and "7-0999", the latter parsing to 999. Reject "7-10000", "7-1000 " and "7-1e5". The existing rejections stay as they are. Any buffers or display widths sized to the old longest serial probably need a check too.